The unverified results list in the verification list screen is too cramped. Hospital and request numbers, examination names and the two date columns get cut off, so staff cannot read which exam or date they are about to pick without widening columns by hand, and the fixed-size window leaves no room to do that. The window and these columns should be wide enough that typical hospital numbers, request numbers, exam names and dates show in full, so picking the right record for verification is quick and reliable.

The kUnverified grid settings give Hospital No. and Request No. 1000 each, Examination 2600, and Trans. Date and Result Date 1100 each. frmVerificationList locks itself at 1010 by 520 with setFixedSize. With the selector column, three name columns, Adm. No., Room and a 2600-wide Radiologist column, that width is probably the real limit. Values get clipped, and the user cannot enlarge the window to recover.

I want to widen the columns that clip. Hospital and request numbers go to 1100, the dates to 1200, which should leave room for the date format plus padding, and Examination to 3200 since exam names run long. To make room, the window grows to 1240 wide, and the height stays at 520. I could also rely on stretchColumn = 7 to absorb the space. But that only hands out leftover width. It does not stop the fixed columns from clipping, and a wider fixed window is needed for any of it to fit. The hidden zero-width columns and onlyListedColumns stay as they are.

A related change in frmVerification gives the exam panel more weight in the layout and resets the test field's cursor so long exam names show their start. That keeps the two screens consistent. A check should confirm that the list opens at 1240 by 520 and that a long exam name and a date in both date columns show unclipped at the default widths. Layout on smaller screens probably still needs a look.